The collections code still reaches into the application's internal core folder for its window chrome, picture loading and message boxes. Those helpers are meant to serve every module, so the feature module should not depend on the application layer. The include paths are also a mix of relative and root-based forms. On top of that, showing a database error still means hand-building a message box with an error tag, caption and modal run. The same four lines are repeated in several places. I want the collections area and its siblings to use a shared UI layer with uniform, root-based includes and a single way to report an error, with no visible change in behaviour.

Right now CollectionArea includes its own header and CollectionsLog by bare relative name. It pulls Chrome, MessageBox and PlainMessage from the app/core folder and calls them through the appcore namespace: appcore::loadPicture for the tree depth icons, appcore::InfoDlg for the empty-kind message, and appcore::PlainMessage for the no-page message. When reloadTree catches a store::DbError, it clears the tree, disables it and logs a warning. It then creates an appcore::TFrmMessageBox, sets tag 2, sets the caption to the error message and calls exec. SetDateDialog repeats that same box-building sequence word for word, and Startup repeats it with its text argument as the caption.

The underlying problem is layering. Feature modules depend on a folder that belongs to the application, which puts the dependency arrow the wrong way round. The plan is for the picture, chrome and dialog helpers to move into a ui layer. Clock, settings, logging and the program folder go into a base layer. Every file in the project then includes by root-based paths such as collections/, ui/ and pages/, so the includes stop relying on the directory of the including file. In this file that means rewriting the include block and switching the appcore:: qualifiers to ui::.

I considered leaving the message-box sequence inline and only renaming the namespace. But these error reports would stay three copies of the same boilerplate, and anyone touching them could forget the tag that selects the error style. A single error-dialog helper keeps the tag-2, modal behaviour in one place. It probably also gives one owner to the box lifetime, which is currently created with new at each call site. In reloadTree I still want the order preserved: log, empty the tree, disable it, show the error, return. The call is unqualified from inside namespace collections, so I need to check that it resolves, whether through a using-declaration or however the helper ends up being declared.

The free RefreshNotesLabel that CollectionArea::RefreshNotesLabel delegates to is currently called as collections::RefreshNotesLabel. It probably belongs in pages now, since it works on the page browser, so the call becomes pages::RefreshNotesLabel with the same arguments. Other files must follow along: NotesWindow switches to ui::PicturePanel and ui::PlainMessage, and MainWindow, SetDateDialog and Startup move to the base and ui namespaces. The build's include path must also be rooted at the source directory so these paths resolve.

For testing, a failing tree read should still leave the tree empty and disabled and show an error-styled dialog with the DbError text. An empty kind should still show the info message when emptyKindMessage returns something. A missing database or unparseable kind should still show the no-page plain message. Saving a note should still refresh the notes label for the given level id.